The scripted prompt double used in tests only records the text of each message box or file dialog after the fact. A test cannot look at the application's windows at the moment a prompt opens. That rules out checking things like which window is active, what is visible behind the box, or whether a dialog opened over the right parent. Tests need a way to run their own check exactly when each question, warning, information box, open dialog or save dialog is shown. This lets them verify window state during the prompt, not only afterwards.

Right now every prompt method in ScriptedPrompts pushes a prefixed line onto the public `shown` vector and then carries on. OkCancel and YesNoCancel go on to Next, and OpenFile and SaveFile pop from `files`. By the time a test reads `shown`, or calls Take, the prompt is over and the window state around it has already moved on. Nothing runs at the moment a box appears. That moment is the only time to inspect the surrounding windows.

I'll give the class a public `std::function<void()> onShow`, a field tests can assign, like `answers` and `files`. The header needs `<functional>` for it. Instead of adding "if (onShow) onShow();" to each of the six methods, I'll route all of them through one private helper, `Shown`. It appends the line and then fires the callback. That keeps the recording and the hook in one place, so a future prompt kind can't forget one of them.

Ordering matters. The line is pushed before the callback runs, so a callback that reads `shown.back()` sees the prompt that is currently opening. For the file dialogs the hook fires before the `files` deque is consulted. It still fires when `files` is empty and the test fails with ADD_FAILURE. An empty callback must stay a no-op, so existing tests behave the same.

A test should set `onShow` to a lambda that captures the active window. It should then check that the lambda ran once per prompt and saw the expected window, and that `shown` still holds the same prefixed strings as before.